Today the first sheet of an xlsx workbook can only be read from a file on disk through ReadFirstSheet. Callers that already hold the workbook in memory, such as a downloaded reply, a unit test or a fuzzing harness, must write it to a temporary file first. There is also no way to feed the XML parts directly, so a fuzzer has to build a valid zip before it can reach the XML parsing. We want the same reading, with the same rows and the same errors, from a workbook's bytes in memory and from its parts already taken out of the zip.

Right now TPackage has only one way in: a constructor that takes a filesystem path and opens the zip with libzip. Read stats the named entry and returns its bytes, or nothing when the entry is missing. ReadFirstSheet builds that package from the path and then does all the work: it follows the relations to the workbook part, finds the first sheet, loads shared strings and styles, checks the 1904 date flag, and reads the rows. None of that logic cares where the bytes come from. Only the package does, and the package is bound to a file. That is the whole reason in-memory input is impossible.

I'll move the body of ReadFirstSheet into an internal ReadFirstSheetOf that takes a const TPackage&. ReadFirstSheet, ReadFirstSheetFromMemory and ReadFirstSheetFromParts then become thin wrappers, and the header declares the new two with map and string_view included. Writing to a temporary file is the obvious workaround, and I reject it. It drags in the filesystem, naming and cleanup in every harness, and it still forces a fuzzer through the zip layer, where most mutated inputs die before any XML is parsed. Other readers in the project are being split the same way, into a byte-level decoder plus a file wrapper, so this follows the same shape.

For the memory case, TPackage builds a libzip buffer source with freep set to 0. Nothing is copied, so the bytes must outlive the package. That holds here because the package is a temporary inside the wrapper call. If zip_open_from_source fails, the source still belongs to me and must be freed. The error text comes from zip_error_strerror, and I take it before calling zip_error_fini and then Fail, so a non-zip buffer should fail the same way a non-zip file does. For the parts case, the package keeps a pointer to the caller's map. Read looks the name up and returns nullopt when the part is absent, exactly as a missing zip entry does, so the missing-part errors downstream stay unchanged. Any other TPackage member that touches m_zip still needs a look, because in parts mode m_zip is null.

I'll keep the parts map as a pointer rather than a copy, to avoid duplicating large sheet XML. A pointer also makes the parts constructor unambiguous next to the string_view one.

Tests should pin these down. The same workbook read from a file, from its bytes and from its extracted parts must give identical rows. Garbage bytes must throw EError with the usual "not an Excel workbook" reason. An empty parts map, or one missing the sheet, must throw rather than crash. A parts map lacking the root relations must still fall back to "xl/workbook.xml".